Mouth shapes travel from the speech layer to the character's view as bare integers. Each layer has to convert and range-check them, and a stray value is silently dropped. The mouth shape should travel as the character file's own shape type all the way through, so no out-of-range value can reach the window.

Today the view interface declares `setMouth(int shape)`, with a comment saying 0 is closed and 6 is narrow. The speech channel casts `speech::MouthShape` to int. `AgentCharacter` forwards that int. `AgentWindowView::setMouth` then checks `shape >= 0 && shape < acs::MouthShapeCount` before casting back to `acs::MouthShape`. The int is only a carrier that each end must translate. I'll move the enum out of the animation model into its own `acs/MouthShape.h`, so that the view interface and `AgentSpeechOutput` can include it without pulling in the whole model. Then `setMouth` and the `mouth` signal take `acs::MouthShape` directly, and the range check in the window goes away.

Every override has to follow: the window view, the test double that does nothing, and the logging test double, which can log `int(shape)` so its recorded strings stay the same. The `AgentCharacter` lambda and the speech channel connection change too, and the channel can now connect signal to signal. That probably relies on `speech::MouthShape` being the same type as the acs one, which I need to confirm. In the tests, the integer calls become named shapes, such as `Closed`, `Wide4` and `Medium`. The test should pin down that an open mouth still changes the mouth region of the frame compared with a closed one.